The version viewer's export writes silently into the current folder under the window caption, overwrites an older export without asking, and reports only the bare file name. It should ask where to save, starting in the user's documents folder with the caption as the proposed name. It should ask before replacing a file, letting the user pick again or cancel, and report the full path it wrote. Sizes, file times and stamp dates should be written as the session's chosen language writes them, whatever the process's LANG is (C, en_US or ru_RU). Column headers the language pack lacks should still appear in the session's language.

Today the formatting helpers, FormatFileSize, FormatFileTime and FormatVerDate, take their conventions from the default QLocale, and that default comes from the process environment. A user who picks Russian at login but runs under LANG=C or en_US gets English digit grouping and dates, and the reverse happens too. The tests hid this by calling QLocale::setDefault themselves. The layout test pins English and then restores QLocale::system(), and a verlist test varied the default locale to check the date separator. So the session's language, not the process's, has to drive these formats. The tests should say the same thing by faking the session language with FakeLanguages and leaving the process locale to whatever LANG implies.

I want one data-driven test that crosses the three process locales with the two session languages, 25 for Russian and 9 for English, using a single fixed moment, 5 February 2024 at 14:07:09. For Russian I expect "1 234 567" with no-break spaces, "05.02.2024 14:07" and the stamp "05.02.24". For English I expect "1,234,567", "02/05/2024 2:07 PM" and the stamp "05/02/24". The English stamp stays day-first even though the English time is month-first. It keeps the dd/mm/yy shape, and only the separator follows the language. That is exactly the kind of detail the test must pin so that nobody later "fixes" it to the US order. The test puts a blank before the time to match the expected strings, and I leave that as it is. The verlist test that read the separator off QLocale's short format no longer fits this rule, so it goes. In the layout test, FakeLanguages english replaces the setDefault/restore pair.

The export is the larger change. Instead of writing straight to the current directory, it opens a save dialog. The dialog starts in TShowVer::ExportFolder(), which is probably the documents location, and the caption-derived ExportFileName() fills the name field. In the test I drive the dialog through the recording dialog service's onModal hook. I cast to QFileDialog, read directory() and the "fileNameEdit" line edit, select the target and accept. This depends on the dialog being Qt's own widget rather than the native one, which the test environment probably ensures, but it still needs a look.

The replace flow matters most. I pre-create a 5000-byte file at the target and answer IDNO to the overwrite question. The dialog must then come up again. The second time I reject it, so asked ends at 2 and the file is still 5000 bytes. A cancel must write nothing. After that, with IDYES, the export writes the grid lines. I then expect two boxes: the question, followed by a notice that contains the full quoted target path rather than the bare name.

The caption-sanitising check stays, so a title like "../up/and away" still never yields a slash. The unwritable-target case now calls ExportToFile with a full path, because the chosen location is no longer implicitly the current folder, and I keep checking that it throws EOSError.

Elsewhere, the translated-header test gains a check that column 1 reads "Version" under the English session even though the pack has no entry for it. The window now builds its captions through PackAplText with an English fallback instead of the local TranslateCaption helper, and that fallback is what makes this work. The test file needs uVerList.h for FormatVerDate, plus QFileDialog and QLineEdit.